The focus filter file, a list of account ids, is read with no limit on its size. A huge or unexpected file at that path gets loaded whole into memory. The reader should refuse anything far larger than a real filter list. It should stay consistent with how the other shared files are read.

Right now FocusFilterFile::read calls readWholeFile with only the path and an error code, so no size cap applies. Beyond that it only tells a missing file apart from one it cannot read. The file reader is also moving from the extensionkit headers to the platform headers: the accounts reader moves with it, and the widget-cache reader starts using it. Those readers pass a byte limit, so the focus filter is the one left reading without a bound. I'll switch the include to the platform fileread.h and pass a limit of one megabyte (1 << 20). I'll add a short comment that a megabyte holds tens of thousands of account ids. That matches the limit the accounts reader uses.

An oversized file comes back as no text, with an error that is not no_such_file_or_directory. It therefore maps to ReadStatus::Unreadable, which seems right: it is not our file. I see no need for a separate status. A test should cover three cases. A file just over 1 MiB reads as Unreadable. A normal list still decodes. An absent file still reports Missing.